Starting a multicast stream from the multicast window only tells us that the camera reports it is sending. We never check that the viewer joined to the group actually receives and displays pictures, so a stream that starts but never reaches the screen goes unnoticed. We need coverage that pictures from the group appear at the configured frame size, and that stopping ends the stream.

The existing tests, such as startAndStopOnChannel2, drive Form14->Button1, check the button text and LiveViewActive, and look at the simulator's multicast state. None of them checks the receiving side. So a break between "the camera is sending to the group" and "TLiveViewer decodes and shows frames" would pass every test. I want one end-to-end test. It sets a known encode(1).framesize of 640x360 on the simulator, opens the window through the checkbox, clicks start, and asserts no dialog errors. It waits until multicastSending() contains channel 1, then waits for cam3()'s framesShown() to exceed 3 and compares currentPicture().size() to 640x360.

Checking the size matters because it proves the frames come from the configured stream and are not a placeholder. Requiring more than three frames, rather than one, shows the stream is flowing, not that a single frame got through. The timeouts are generous, 5 s for sending and 15 s for frames, because decoding and the join can be slow on busy machines. The test then clicks stop and waits for channel 1 to leave multicastSending(), so it cleans up after itself and checks teardown. The test probably depends on the simulator and viewer helpers behaving this way, and that still needs confirming.